The TV channel reference table still draws its column headings and its section titles in English, whatever the user's language. The main window and the other windows are being translated into Russian and Ukrainian. The table's headings include "Frequency band", "TV Chan-/nel #", "Carrier frequency" and the "mid" marks. Its section rows include "METER WAVES (VHF)", "EAST EUROPE" and "CABLE BAND 1 (S1-S8)". Under a translated locale all of this should come out in the user's language, so the table matches the rest of the program. The English texts must stay unchanged where no catalogue exists.

Today `HeadingCells()` builds each heading line from plain literals. The `plain` lambda wraps them with `QString::fromUtf8`. The `mid` lambda writes its small "mid" run with `QStringLiteral`. `PaintRow` draws the section rows' titles straight from `row.cells[0]` for whole-width sections and from `row.cells[1]` for split rows. Nothing passes through the translator, so no installed catalogue can reach these texts. The other windows already go through translation, with `tr` in the main form and a "Units" context for unit words.

For the headings I want the literals marked for extraction and translated at run time, under one context, "ChannelTable". I can't just call `translate` inside the list of cells. The extraction tool needs a literal at each call, and `plain` and `mid` receive `const char*` parameters. So I mark each text with `QT_TRANSLATE_NOOP` where the cells are listed and translate inside the lambdas. The "mid" run has its own literal, so `translate` gets it directly. The Greek λ and the f symbol stay untranslated because they are notation. The " of" fragment keeps its leading space. Translators will have to keep that space, or the run will butt against "mid". "TV Chan-" and "nel #" stay separate lines with the hyphen, so a translation can split the word its own way or leave the second line short.

The section titles are harder, because they come from data: the rows are read from channels.tsv, not written in code. One option is to translate the file itself or ship one per language. That would duplicate data and drift from the numbers. Instead I translate the title when it is drawn, with the English text as the lookup key. For the catalogues to know the keys, I list the eight titles in an array of `QT_TRANSLATE_NOOP` entries. The array is never read, so it gets `[[maybe_unused]]`. A small `SectionTitle` helper passes the cell text through `QCoreApplication::translate` by way of `toUtf8()`. The strings in the array must match the file byte for byte, including the escaped quotes around "Superband". Any title that doesn't match falls back to the English untouched, which is the harmless failure. If the file gains a section later, the array has to grow with it. The Split row's band cell stays untranslated for now, since it is drawn as it stands.

Only drawing changes. Row kinds, widths, rules and the cell data stay the same. Translated texts can be longer, though, and it still needs a look whether the heading and section rects leave room. Russian headings in particular may crowd narrow columns like "Band width,". Accessible text for the table probably also reads from the row cells. It still needs a look whether that path should translate too, so screen readers hear the same language the screen shows.

Beyond this file, the ChannelTable context has to reach the .ts files and get Russian and Ukrainian entries. The catalogue loading used by the window-translation test has to be installed before the table is shown. `QCoreApplication` must be included here.

A test should open the table under ru_RU and uk_UA and confirm that a heading such as "Frequency band" and a section such as "DECIMETER WAVES (UHF)" come out translated. Under de_DE, which has no catalogue, the same texts should stay exactly English. A check that every section title in channels.tsv appears in the marked list would catch drift between the data and the catalogue.